In the profiler test and benchmark sources, the file-scope constant profiler IDs are named in lower case, as if they were ordinary variables. That breaks the project's habit of writing constants in upper case, which neighbouring constants such as the entry path in the benchmark already follow. A reader skimming a scope macro call cannot tell at a glance that the ID is a fixed constant. Please rename these IDs to follow the constant naming style. Recorded scopes, instants, benchmarks and test results must stay exactly as they are.

Each of these two files defines one profiler ID at namespace scope. In the test file it is a const profiler_id_t built from PROFILER_ID_SCOPE and the name "test". In the benchmark file it is a const umbra::profiler_id_t built with the name "bench". Both sit in anonymous namespaces and are spelled in lower case, test_id and bench_id. The same files already write their other constants in upper case: ENTRY_PATH in the benchmark, and PROFILER_PUBLISH_PAGES and TRACER_PAGE_RECORDS used in the tests. So the IDs are the odd ones out. When a reader sees UMBRA_PROFILE_SCOPE(test_id, "steps"), the argument looks like a local variable, not a fixed descriptor shared by every scope in the file.

The fix is a pure rename: test_id becomes TEST_ID and bench_id becomes BENCH_ID. I considered a narrower fix that only renames the declarations and adds a lower-case alias for the call sites. I reject it, because two names for one object is worse than either name alone. I also considered dropping the file-level constant and building an ID inline at each call. That would change what the scope macros receive and probably how IDs are registered, which goes well beyond a naming fix. Renaming every use is mechanical, and because both objects live in anonymous namespaces, nothing outside these two files can refer to them.

The scope of the rename needs care. In the test file, stat_counter_t test_counter sits right next to the ID, but it is not const. It is a live counter, not a constant, so it keeps its lower-case name. Only the const profiler ID changes. The string arguments stay as they are: "test", "bench", the scope labels such as "steps", "main work" and "busy", and format strings like "step %d" and "r%d". Tests may match recorded names in the trace output, and the benchmark labels should stay comparable across runs. Every use has to move together, or the build breaks:
- in the test file: record_steps, the instant in the no-tracing test, the nested "main work" scope, the buffer-overflow scopes, the dropped-data loop, and the lambda run by each pooled recorder thread;
- in the benchmark: the four scope variants, both off and on.

Whether other sources define profiler IDs the same lower-case way still needs a look. If they do, they probably deserve the same treatment so the convention holds across the project. I won't assume any exist.

No behaviour changes, so no new test is called for. The existing tests are themselves the check. They must still compile and pass unchanged:
- nothing is recorded without tracing;
- every thread reaches the file nested and named;
- an open scope carries over into the next buffer;
- the drop warning text still appears once the limit is passed;
- the writer runs on the pool while threads record.

The benchmarks must still build and report the same four scope cases alongside BM_no_scope.